Several source files have drifted from the project's formatting rules. Some lines run well past the 100-column width the rest of the code keeps to. Some tables are packed several entries to a line by hand, and some `if`/`for` bodies sit on the same line as their condition. The include order in one file also differs from the others. The result is awkward to read and review, and any later run of the formatter mixes unrelated reflows into real changes. The code should be brought into line with the formatter across the app sources, with no change in behaviour or in any user-visible text.

Today the programming operations code has a number of lines that do not fit the width used elsewhere. The `MessageBox` call in `ProgramDeviceData` runs long. So does the nested ternary in `BuildProgramImage` that picks `option` from the two `HiLow_button` values, and so does the copy loop whose body sits on the `for` line. The concatenated prompt in `ProgramQuestion` and the `Verify_button_Click` guard at the end of `FinishProgramming` are also over width. The dispatch table `kTable` in `DispatchProgram` is hand-packed two or three rows to a line with ad hoc spacing. The verify, erase, blank-check, shell and core sources have the same problems. The erase path has a chain of one-line `if`/`else if` bodies, and the `Core` constructor has its whole member-initializer list on one line.

The cause is simply that these files were edited without running the formatter, or under a wider limit. Nothing is functionally wrong. The cost shows up later: the next person who formats one of these files gets a diff full of reflow noise around whatever they actually meant to change. So I want to format every affected file in one pass, kept apart from any behavioural work.

I would rather let the formatter decide every line than hand-wrap. Hand-wrapping would just drift again. The one place I considered an exception is `kTable`. I could fence it with formatter-off markers to keep the compact grid. I decided against it. One `{key, &Operations::routine}` pair per line is easier to scan for which key maps to which routine. It also means adding a chip family later touches a single line. The nested ternary gets the formatter's aligned form, with `?` and `:` columns lined up, which reads better than the single long line.

The main thing to guard is that nothing changes meaning. String literals must not be split or altered. For example, the "A90S2313" spelling in `ProgramDeviceData`'s message differs from the "AT90S2313" used in `VerifyDeviceData` and `BlankCheckData`. I leave it exactly as it is, because fixing text does not belong in a formatting pass. The `if`/`else if` chain in the erase handler gains line breaks but no braces, so each branch still governs exactly one call. In the `Core` constructor the initializers keep their written order (`svc`, `report`, `board`, `link`, `dev`, `buf`, `ops`, `setup`, `shell`), and construction order follows the members' declaration order in the class, which the formatter does not touch, so it is unaffected.

The include reorder in the core source puts `<exception>` ahead of `app/interrupt.h`. That is only fine if the project header is self-contained. It probably is, but I should confirm that it includes what it uses itself rather than relying on `<exception>` arriving first. The same check applies anywhere else the formatter regroups includes. The other files that need the same treatment are the verify, erase, blank-check, shell and core sources. Apart from the include reorder in the core source, each gets only reflow: wrapped argument lists, wrapped concatenations, and bodies moved under their `if` or `for`.

For testing, there is nothing new to assert about behaviour. The existing build and test suite should pass unchanged. A meaningful check here is that the program dispatches `P1` to `P9`, `EN`, `FA`, `FM`/`FL`/`FR`/`FS` and `SA`/`SB`/`SC` to the same routines as before. The verify-after-programming condition should also still require `FailFlag == 0`, `ProgramStatus == 1` and the checkbox set. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build would keep the files from drifting again.